The plug-in leaves half-made or dangling objects behind when something fails. If loading the library fails partway, for example because another database already holds the data module's alias, the lookup dialogs and the error dialog stay alive, and each retry adds more. If the host's application object ends before unload, the error dialog goes with its owner window, but the global pointers still point at it, and later failures crash instead of reaching the user. If reading a clock fails while a form is being shown, that form is never freed. Failures should leave nothing behind, and a later retry should start clean.

Today CarregaBiblioteca returns early unless the state is NaoCarregada. It then creates the lookup dialogs, the TF_Erro dialog and the TDataModule_Library in sequence, all owned by the window from ensureWindow, and only at the end sets the state to Carregada. If the data module's constructor throws, the exception leaves the lookup dialogs and the hidden error dialog alive and F_Erro still set. The state stays NaoCarregada, so the next call builds another full set. I plan to wrap the creation in a try block. The catch undoes everything and rethrows: FreeLookupDialogs, an explicit delete of F_PesquisaGlobal5Report (probably not covered by FreeLookupDialogs, which still needs a look), then clearing and deleting the error dialog and the data module through their guarded g_erro and g_dataModule pointers. Deleting through the guarded pointers works whether or not the object was ever created.

The second problem is ownership. The dialog and the data module are children of the host's window, and that window can go with the host's application object before LibExit. F_Erro and DataModule_Library would then dangle. I want to connect each object's destroyed signal to a lambda that nulls the plain global. This keeps the existing globals and their callers unchanged, and they simply become null when the object goes. Rewriting every user to take the guarded pointers would be a much bigger change. The exception handler installed in SincronizaBiblioteca is the one place that must survive this. It will read g_erro.data() and, when the dialog is gone, fall back to vui::messageDlg with exceptionText, so a failure still reaches the user. Because the connections are made inside the try, the deletes in the catch also fire them, so the globals end up null either way.

In MostraFormulario the server and local clocks are read before anything else. If either read throws, the caller's freshly made form is never shown and nobody holds it any more except perhaps F_RTituloReceberAberto. I will catch around the two reads, clear F_RTituloReceberAberto if it is this form, delete the form and rethrow. On the modal path the final delete of form.data() only runs on a normal return, so a throw from show or from the event loop leaks the form. A qScopeGuard over the QPointer makes the delete happen in both modal branches and on unwinding. Since it goes through the QPointer, it does not double-delete if the form has already died. The modeless path returns before the guard exists, so modeless forms are not deleted on return.

Edge cases: a first load that fails, then succeeds; the owner going after a successful load; a modal show whose form deletes itself on close. None of these may delete an object twice or leave a global pointing at freed memory.

Tests should pin down the following. A clock that throws an EngineError, in both modal and modeless mode and over several attempts, leaves no live form, a null F_RTituloReceberAberto, and a form that was never shown. Two failing CarregaBiblioteca calls against a held alias leave the state NaoCarregada, null globals, no error dialogs and null lookup pointers, and a later call then succeeds with exactly one dialog, which DescarregaBiblioteca removes. After the owner is destroyed, a failure still reaches the user.